Writing tags through ExifTool can report success when it is not. Only standard output is checked, so if ExifTool writes the file but prints on standard error that some tags were not set, the caller is told everything worked and gets no reason. Also, when the ExifTool child cannot be started, asking why returns an empty string, so users see a failure with no explanation. A write should count as failed whenever ExifTool reports that requested tags were not written, the caller should get a readable reason, and a failed start should say what went wrong.

Right now `write_tags` waits on `wait_for_answer`, which takes only `response->data` as text. It returns false only when `exif_answer::reports_failed_write` spots a failed update in that text. Whatever ExifTool says on standard error is dropped, so warnings about tags it skipped never reach the caller. `reason` is cleared at the start but never filled in. Separately, `exiftool::start_failure()` just returns an empty `QString`.

Standard error can only be blamed on one request if the worker splits it per command, the same way it already splits stdout with markers. So the worker side has to change as well: each command needs its own stderr boundary, collected into `error_output` on the response. The worker also has to keep its start-up failure text. On this side I add a small `reply` holding both streams and a `wait_for_reply` that fills it when `await(request_timeout_ms)` succeeds, and still calls `deleteLater` in every case. I keep `wait_for_answer` as a thin wrapper over it so read paths that only want stdout stay unchanged, instead of making every caller deal with errors. `start_failure` forwards to the worker instance while holding `exiftool_worker_mutex()`, because the instance may be created or destroyed from another thread. It returns an empty string when no instance exists.

In `write_tags`, a timeout still returns false. Otherwise I ask `exif_answer::write_problems` to turn the stderr text into problems about the tags that were requested. The write succeeds only if stdout shows no failed update and there are no problems. A stdout failure logs the old message. Problems without a stdout failure get their own warning, since the file was touched but not fully written. `reason` gets the problems joined by newlines, or the trimmed stderr when stdout reports a failure and there are no tag-specific problems.

Tests should pin down several things. Stderr lines must land on the command that produced them, and a command with no warnings must get an empty `error_output`. The framing must send the stderr marker before the command. A child that cannot start must report text containing "could not be started", and must fail requests without trying to resend them. Output that contains the command's own marker inside a line should stay part of the answer.